User settings are read from the settings store by hand all over the app. Each spot repeats its own key names, defaults and validation, so the same setting can be parsed differently in different places. Every setting should be read one way, in one place, with consistent defaults.

In the script log's start, the "ScriptContinueOnError" flag is read by opening the user settings and calling value with a false default. The memory budget comes from a separate resultMemoryBudget helper out of ParmStore. Other callers follow the same pattern with their own quirks. The login timeout falls back to 30, completion letters are clamped to 0–50, catalog schemas are split on commas, and production aliases are split on commas, semicolons or blanks. Every caller hard-codes the key strings and its own parsing. I want typed accessors on a UserSettings namespace, so this file calls UserSettings::scriptContinueOnError and UserSettings::resultMemoryBytes. It then no longer needs QSettings or ParmStore.

The script still divides the budget by KeptResults, and goOn should keep defaulting to false when the key is unset. Tests that write ResultMemoryMB through a raw QSettings with hard-coded organisation and application names should switch to a shared SettingsFile helper. A test should pin each accessor's default and its bounds, with the same fallbacks the callers use today.